Each benchmark program prints its results in its own free-form layout, so `make bench` gives no common summary that compares the hub with its floor. This install and inspect benchmark should also emit its key results as rows of that shared table: install time against the copy floor, and the inspect cost per product.

Today this program prints a human-readable paragraph of ratios: install and replace against a plain copy and a full copy, plus the inspect milliseconds per product. After that it returns a combined status. Nothing in that output is machine-friendly. The shared bench header now has `table_row`, which prints a tab-separated line starting with "row", and `figure`, which formats a value with its unit. The download and install-command benchmarks already use them, so this one should emit rows too. For install_package I use the 2-bundle install time against `cp -a` of the bundles, which is `copy.seconds`, with the ratio install/copy.

Inspect has no floor to compare against, and `table_row` always prints a floor, its figure and a ratio. So for that row I write the "row" line directly with `printf`, keeping the per-product milliseconds at two decimals and leaving the floor, floor-figure and ratio fields empty. I keep it on the same column count so whatever collects the table can still parse it. A test should check that both rows appear with the right number of tabs.